Changing the viewer's style elements, for example turning off themed client colours, has no effect on most painting. Block borders, table cell borders, inline borders, image borders and alt boxes, horizontal rules, list bullets and painted form-control frames still theme system colours as if every element were enabled. The document's chosen set should govern all of them, so that a host that opts out of styling gets unthemed colours consistently.

Right now TBlock::DrawBlockBorder passes AllStyleElements to DrawBorder unconditionally. The same hard-coded value sits in the cell, inline and image border calls, and several places call ThemedColor(..., true). So whatever the host sets is ignored during painting. The document now carries FStyleElements (defaulting to AllStyleElements, set through SetStyleElements), so I pass FDocument->FStyleElements wherever AllStyleElements or true was hard-wired. For block borders I keep AllStyleElements as the fallback when FDocument is null, mirroring the existing null check on Printing just beside it. Places that only theme a single colour test the matching bit, seFont or seClient, rather than taking the whole set. I also reflow the long header/footer height expression in PageBreakStopsPainting. That is formatting only; the logic stays as is.

A test should check that setting the viewer's style elements reaches the document's FStyleElements, reaches controls that already exist, and reaches controls in a document loaded later. It should also check that copies made with CreateCopy inherit the set.